When the kestrix program runs in command-line mode (no display) and another program cuts an input logger file short during the conversion, kestrix is killed by a signal instead of saying what happened. The separate kestrix-convert tool already handles this case. Kestrix should do the same: name the file on standard error with the same kind of message, exit with status 1, and leave no partial table behind. Users and scripts need a clear reason, not a crash.

Today kestrix-convert installs its own SIGBUS handler. The handler looks up which mapped input the faulting address belongs to using kestrix::mappedFileAt, unlinks the temporary table path it copied into a fixed buffer, writes "cut short by another program during the conversion; the conversion stopped" to stderr, and calls _exit(1). The kestrix program's command-line path goes through convertFiles, which has no such handler. A truncated mapped input therefore ends it by signal. Its readLoggerFiles call also passes no mapping function, so I need to check how those inputs are read and whether they are registered for the name lookup.

I don't want to copy the handler into a second main. Instead I will move it into the shared mapped-file code as kestrix::guardMappedFiles, taking the program name so the message begins "kestrix:" or "kestrix-convert:". A scoped GuardedTemporary will register the sink's temporary path and clear it afterwards, which replaces the static buffer and the manual reset. Both mains call the guard at startup. convertFiles then passes mapInputFile, so its inputs are mapped and known by name, and it guards its sink's temporary the same way kestrix-convert does.

The test has to hit the fault on purpose. I make the output table a FIFO that nobody reads yet, so the child probably blocks there with UC1.pdb already mapped. The test then truncates the file to zero and reads the FIFO to let the child go on. It should check that the child exited rather than being signalled, that the status is 1, and that stderr matches the message exactly, with the file named as the user gave it. The fixed sleep before truncating is a timing assumption.